The sources do not read in one consistent style. Short switch cases spread a single call and its break over three lines, one-line guards wrap for no reason, some test bodies open their brace on a new line, and initializer tables are packed differently from file to file. Switches such as the operand dispatcher become long and harder to scan than the logic deserves. The whole tree, tests included, should follow one agreed layout: a trivial case or if fits on one line when it is short enough. The code must behave exactly as before.

In the operand code, moveNextOperand switches on the token type and gives ttRegister, ttSegment, ttSTreg, ttXMMreg, ttBaseExp, ttSymbol and ttIdent each a single call followed by break. Every one of them takes three lines. The default case calls Log->FatalUnexpectedToken("1201") on its own line. identOperand and methodOperandRefused are built the same way, and addressOperand wraps a short FatalError guard over two lines. The pattern repeats elsewhere: HandleDeclarations splits its ttSymbol, ttSegment, ttRegister and ttBaseExp cases the same way, readHeader wraps a three-branch if/else if/else, and the tests put the opening brace of TEST bodies on its own line. None of this is a defect. It is the result of how the code has been laid out so far, and it makes the switches read as much longer than they are.

The fix belongs in the project's formatting rules, most likely the formatter configuration. Short case labels and short if statements should be allowed to stay on one line, and function braces should attach. After that I reformat the tree in one pass. I prefer this to tidying a few switches by hand, because the formatter would undo any hand edits on its next run. The rule also has to reach the tests, the lock table in lockable, and the initializer arrays, or the tree stays mixed. The side effects are real and I accept them. The cases table in the token test ends up with one entry per row, the lockable rows reflow, the register table in the resolve test changes its column padding, and a long FatalError message in refuseNamedValue moves its arguments onto a new line. These are whitespace changes only.

I have to watch control flow. In identOperand, itFuncThis and itProcThis fall through into the default case. itProcThis calls methodOperandRefused, which ends in Log->FatalError, and the default calls FatalUnexpectedToken. When both cases go onto single lines, the order must stay the same and no break may appear. The same care applies to the ttAnsiString/ttWideString pair and the ttNumber/ttFloat pair. Those keep their braced blocks or shared bodies and should stay untouched. In readHeader's if/else chain, each branch assigns only to why, and collapsing the lines must not change which condition pairs with which assignment.

Some lines must stay multi-line: blocks with braces, the ttNumber case with its early return through farOperand, and anything longer than the column limit. The long condition in methodOperandRefused that appends "." + method fits on one line, so it collapses. The FatalError call below it, with its conditional ", its result is in EAX" suffix, still wraps. I also need to check that no macro or test streaming expression gets joined in a way that hides a line-number reference. The loop in BuiltInErrors that streams c.src and fatalOf(c.src) moves its body onto the next line and joins its streamed message onto one line.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites, including the CurToken and Resolve tests, still build and pass unchanged. A second run of the formatter over the tree should then produce no further edits, which confirms the rules and the files agree.